Each command of the command-line tool reads its own arguments with its own small loop. The transfer commands (export-products and import-products), the list commands, generate and the top-level entry point each carry a near copy with slightly different rules and wording. Errors like a missing option value, an unknown option or a wrong word count are reported unevenly, and every new option means editing another hand-written loop. I want all of these commands to read options and words the same way and report faults the same way. Their accepted options, usage lines and behaviour should stay as users know them.

In the transfer commands, exportCommand and importCommand fill an Arguments struct through a local parse function. Any word that does not start with "--" becomes positional. A listed option takes the next word as its value, or fails with "%1 needs a value". "--dry-run" is accepted only when allowDryRun is true, and anything else gives "unknown option". formatOptions and optionMethod then read the raw "--delimiter", "--encoding" and "--option-method" keys from a hash. The list commands hold an almost identical parseOptions with an Options struct, generate has its own inline loop, and the entry point has another one for --program-dir and --help. That is four readers for one job.

The cause is simple: nothing is shared, so each file grew its own. I could lift parse out of this file into a common header, but it would still be a hand loop with a special case for a dry-run flag. The list commands already need a general flag list, and the entry point needs to stop reading options at the first command word. So I'm moving every caller onto one shared CommandLine reader built from QCommandLineOption descriptions, since Qt already knows how to describe options, values and value names. Each command declares its options once, with names like "delimiter" and "option-method" without dashes, in exportLine and importLine next to the usage strings. It then asks isSet, value and arguments.

In this file the flow stays recognisable. Parse first, and on failure return failError. Then run formatOptions and optionMethod, which now take the reader and still give their own messages for a bad delimiter, encoding or method. Then check for exactly two words and return failUsage otherwise; that probably prints kExportUsage or kImportUsage as before. The dry-run check moves from a struct field to isSet("dry-run"). That option now exists only on the import side, so export should refuse it as unknown, the same as before. Export keeps --category. Defaults stay comma and UTF-8 when delimiter or encoding is unset.

Edge cases need care. An empty word was positional before and probably still counts toward the two words. The generate command strips leading empty words on purpose, which shows the reader does not do that itself. A single-dash word was positional before and may now be read as a short option, so I want to check that. Forms like "--delimiter=comma" may become accepted, which is harmless. A repeated option kept the last value before, and I expect value() to behave the same, but I'll check. The exact text of the missing-value and unknown-option errors now comes from the shared reader. The entry point keeps its "--program-dir needs a folder" wording by special-casing missingValue, which suggests the generic text differs.

Other files move with this one. ListCommands drops parseOptions, and its withOpenList now takes the reader. Generate and the entry point use the reader with a stop condition, because --help and a wrong method must be reported at the word that brings them. I'm also sorting the include blocks while touching them.

Tests should pin the following for both transfer commands: a wrong word count gives the usage line, an unknown option and a missing value each fail, bad delimiter, encoding and method values give their specific messages, --dry-run works on import and is refused on export, and options placed before, between or after the two words all parse.